Editing a recipe that is published as an ingredient can overwrite an unrelated food. This happens when a replacing import has given the recipe's linked ingredient id to another food. Confirming the edit must leave that other food untouched and publish the recipe as its own ingredient again.

Right now EditItem passes the edited copy's ingredientId straight to LinkIngredient. LinkIngredient then writes the recipe's values into whatever ingredient carries that id. The stored id is only trustworthy while the ingredient catalog is unchanged. An import that replaces the catalog can reuse the id for a different food, say "Banana". A plain edit of "Pesto" would then rename and overwrite Banana. I don't want to clear ids eagerly at import time. That would mean touching the import path, and the collision would still be missed wherever ids get reassigned. So I'll check the link where it is used: a small const helper, LinkOf. It looks up the stored recipe's ingredientId, returns 0 for a missing or non-positive id, and returns 0 when the found ingredient's name doesn't match the recipe's name under EqualsNoCase.

LinkIngredient already treats 0 as "create a new ingredient", so a broken link just gets a fresh ingredient. I'm basing the check on the stored recipe, not the copy, because the user may rename the recipe in the dialog. The name has to match what was last published. A rename in the catalog itself would also drop the link, and that seems acceptable. The test should store a linked recipe and rename its ingredient to Banana. Then it confirms an edit and checks three things: Banana keeps its name, the recipe's new link id differs from the old one, and the new ingredient is named Pesto.